The change ledger counts every first fetch of a change towards its freshness, including fetches from catch-up runs made out of the terminals' normal turn. Those fetches skew the freshness figures. The ledger should still record such fetches as fetched, so nothing looks lost, but leave them out of the freshness timing.

Today `fetched` walks the versions of a key that terminal `t` has not yet seen. For each one it sets the bit in `seen_` and then measures the wait from the change's commit. That wait goes into `histogram_` and `max_`. A final sweep that runs each terminal once, probably the one in `run_once_each`, therefore adds long artificial waits. I want a switch on the ledger that the benchmark flips before such runs. After that, fetches still mark `seen_`, so lost counts stay right, but they skip the timing. I'll add `stop_timing()` and a flag checked right after the bit is set, so `continue` still walks earlier versions.

The flag is read inside `fetched` and probably set from another thread, so I make it `std::atomic<bool>` rather than guarding it with the mutex. It only ever goes from true to false. The bench caller has to invoke it before the out-of-turn runs. A test should check that after `stop_timing()` a fetch reduces the unfetched count but leaves the histogram and max unchanged.